Today, a SIGTERM that arrives after the application's event loop has ended is still caught by the quit-request handling, even though nothing is left to carry out a graceful quit. During shutdown that can leave the process hanging or ignoring the signal. Once the event loop is over, SIGTERM should end the process in the normal way.

At present, main builds a const vm::QuitRequests object in its own scope from the controller. It sends SIGTERM and the end of the desktop session down the Quit menu's path. Because the object lives until main returns, it stays in place after application.exec() comes back. That covers the flush of vm::Defaults and vm::AudioBackend::shutdownShared(), which has to stop the sound system's device watch while the dispatch threads are still running. A SIGTERM in that window goes to a handler whose event loop no longer runs, so the quit request probably goes nowhere.

My plan is to keep QuitRequests on the heap in a std::unique_ptr and reset it right after exec() returns, before the teardown starts. That needs #include <memory>. Another way would be a nested scope around exec(). The unique_ptr with an explicit reset reads more plainly and keeps status in main's scope. I still need to check that the QuitRequests destructor puts back the default SIGTERM disposition. If it does not, the reset has no effect on how the signal is handled. A test should send SIGTERM after exec() returns and confirm the process ends.